The xboard side of the engine has gaps. A `usermove` line with no move on it does not fail on its own: the engine probably goes looking for the move further on and can swallow the next command as if it were the move. Interfaces also cannot pick the search style, load a Polyglot book file, or set a node rate with `nps`. A bare `usermove` should report an error and leave the next line alone. `Search` (Classic or Modern) and `BookFile` should be settable over xboard, and `nps N` should make the clock count nodes, with 0 going back to the wall clock.

Today UserMoveCommand fills a fixed buffer through ReadWord and passes it to AcceptsGameMove. If ReadWord does not stop at the end of the line, which is likely, a bare `usermove` eats whatever comes next, so a following command is taken as a move and lost. I will take the rest of the line with ReadArguments, as OptionCommand already does, and pull the first word out with an istringstream. An empty line then prints "Error (no move given)" followed by the command word, and the next line stays a command of its own. The old buffer set a length limit, so I keep it: a move of COMMAND_BUFFER_SIZE characters or more is reported as illegal and never reaches AcceptsGameMove.

OptionCommand gets two more names. `Search` sets CurrentSearchKind from the new search_kind header, and only for the exact values "Classic" and "Modern". Any other value leaves the setting alone. The UCI side lowercases the value first, but xboard sends the combo text exactly as we advertised it. `BookFile` calls OpenBookFile. When that fails, the user needs to see it, so it prints tellusererror with BookFileMessage rather than only writing to the log the way BookFolder does. The features line has to advertise both options and nps=1, and that change is made in the handshake code.

For `nps` I read an i32 with ReadNumber and store it in NodesPerSecond. A zero or negative value stores 0, which means wall-clock time. If no number can be read, the command does nothing. I still need to check where NodesPerSecond is declared and how the time control uses it, and to register the `nps` word in the command table. Tests should cover these cases: a bare `usermove` followed by a command that still runs; an overlong move reported as illegal; `nps 0` and `nps -5` both giving 0; an unknown Search value leaving CurrentSearchKind unchanged; and a bad BookFile path producing the tellusererror line.